When the annotated canvas for a sheet cannot be written, the batch counts that sheet as failed, even though it was read perfectly well, so the summary and the count of failures misstate what happened. The reason for a failed write also comes back only as loose text, so nobody can tell an encoder refusal from a system refusal such as a full disk or a missing permission. Preparing the annotation folder has no clear, shared way to report trouble either. Sheets that were read should count as read, with unwritten annotations reported separately and a clear reason for each.

Right now this header declares ReadWholeFile and its size cap, MaxSheetFileBytes, next to the sheet-reading calls. WriteCanvasPng returns a std::string that is empty on success and holds the reason on failure. The tally treats any non-empty annotationError on a result as a failure, alongside real read failures. That is the cause of the wrong count: a sheet whose canvas write fails still has a status of Ok and a valid reading, yet it ends up in "failed". I will have BatchTally count unwritten annotations on their own, keep those sheets among the read ones, give the batch the failure exit status when any exist, and add them to the summary line.

A string is the obvious shape to keep, but it flattens three different situations. The snapshot may not be a whole canvas, the PNG encoder may refuse, or the system may refuse with an errno. A small enum inside an error struct, with the errno or the encoder's words, returned as std::optional, lets callers and tests check the kind directly. A separate function turns it into words such as "Permission denied". Creating the annotation folder can fail in the same ways, so I want it to use the same type. That is why I am adding a folder-making function here, rather than leaving each caller to use std::filesystem and its own messages.

ReadWholeFile and the size cap are not really about sheets. I am moving them into their own header, which this one includes, so existing callers still compile and other code can read files without pulling in the sheet API. The ReadSheetFile comment should say that a file ReadWholeFile refuses, for example one over the cap, is reported as unreadable.

The edge cases to cover are a pixel vector that does not match the canvas size, which must give NoCanvas rather than a system error. A folder that already exists must count as success, and missing parent folders must be created. Tests should pin down each of these. A write into a folder that cannot be written should report a system error with a non-zero errno. The tally should keep the read count and use the failure exit status when only annotations failed. The summary text should show the extra clause only when the count is above zero.